Several CLI test fixtures built on the module-memory test base each carry their own identical copies of helpers for naming a file in the test folder and reading or writing its bytes. These should be defined once and shared, so the fixtures stop drifting apart and new tests can use them directly.

Right now CliSongStartTest defines its own Path, ReadBytes and WriteBytes, and CliOtherDumpsTest carries the same three helpers word for word. Both derive from CliModuleMemoryTest, which already exposes the Bytes alias and owns the per-test folder these helpers rely on. The duplication exists only because each fixture needed file access and copied it in. The natural home is the shared base, not a free utility header, because Path needs the fixture's folder member. ReadBytes and WriteBytes can stay static there.

I move the three helpers into the protected section of CliModuleMemoryTest. The base header then has to include fstream, iterator and string itself. Next I delete the copies from both derived fixtures, and CurrentSetup and the other callers resolve to the inherited versions. Each test file still declares its own Bytes alias at namespace scope, so I should probably check that it matches the base's alias. Other fixtures derived from the base may hold the same copies and still need a look. Nothing changes in behaviour, so the existing tests should compile and pass unchanged.